When I choose a folder in the save dialog, the next dialog in the same run opens there. After I restart the program, it forgets that folder and opens at the default location again, so I have to browse back every time. The save dialog should open in the folder I used last, including in a new run. If that folder no longer exists, it should not be offered.

FileNamer already keeps lastFolder, the folder of the name chosen last in the save dialog, and the next dialog opens there. That member lives only in memory, so a new Twindow starts with it empty and falls back to defaultFolder. copyDataFrom copies the ask mode and the mask but not lastFolder. So a FileNamer that takes its data from another one probably drops the folder too, and that needs a look. I plan to keep the value in the user settings under a key such as "Dialogs/SaveFolder". I will write it in FormClose, before the stateSaved early return, so it is stored on every close path. I will read it back in the Twindow constructor next to Settings::load. Keeping it out of the Settings struct means it does not go through the settings dialog. FileNamer needs a public getter and setter, and copyDataFrom has to copy lastFolder.

Edge cases: an empty folder is never written and never restored. A stored folder that is no longer a directory is ignored, and std::filesystem::is_directory gets an error_code so a bad path cannot throw. The test saves into a "chosen" subfolder in ask mode, then closes and reopens the window. It checks that the second dialog's initial name starts with that folder followed by "/". Then it removes the folder, reopens, and checks that "chosen" no longer appears in the proposed name.